Some exercises print lines in light colours that barely show against the box behind them: yellow on cyan, light green on the cream hint panel, silver on white. Young learners cannot read these reliably. Text whose colour does not stand out from its background should get a dark rim so the letters read. Text that already reads, such as blue on white, should look exactly as it does now. The colour a line is printed in should still be reported as the colour it was given. Other checks compare that colour, and the colours carry meaning in the exercises.

Today a PictureBox's print_line draws the text flat in whatever colour the exercise names, on the box's Window colour. The pen is that colour. The text sits one '0' advance in from the left, with its baseline at the font's ascent. That is fine for dark inks. But several exercises use bright inks that sit close in lightness to their backgrounds, so the glyphs nearly vanish. The cause is not a wrong colour. The colours are part of how the screens talk (the hint circles, the explanation line, the marks), and tests such as the hint panel check compare the label colours directly. So the fix cannot be to swap them for darker ones.

I'd rather keep the named colour and give the glyphs a dark outline when, and only when, the ink does not contrast with the background. That needs a real measure of contrast, not a guess at "light". I plan to use the usual relative-luminance contrast ratio: linearise sRGB, weight the channels, and take (lighter + 0.05) / (darker + 0.05). It is symmetric, runs from 1 for identical colours to 21 for black on white, and gives about 1.17 for yellow on cyan, 1.33 for green on cream, 1.81 for silver on white and 8.59 for blue on white. The threshold has to fall between the silver and blue cases. A common readability cutoff probably fits, but the exact value is mine to choose and document. The rim drawing should live in the kit next to the picture code, so QLabel-based inks like the carry screen's hint panel can share it rather than each screen rolling its own.

Because the decision depends on the background, PictureBox has to read its own palette's Window colour at print time. The test therefore sets the palette before clearing and printing. The printed record must keep the colour that was passed in, not the rim colour. Otherwise anything that inspects printed() later would see the wrong ink.

For the unrimmed case I want the output to match plain drawing pixel for pixel: same font, same pen, same origin. That way existing screenshots and pixel checks, like the picture box's blue-over-icon count, stay valid and the change is invisible wherever contrast is already good. For the rimmed case an exact image is too brittle across fonts and antialiasing. So I'll measure instead. A test-support helper, readable_share, gives the fraction of pixels in an image that contrast well enough with the background. Shared text drawn flat in a poor colour should score exactly zero. With a rim it should reach at least a tenth. The same helper serves the carry screen's hint panel check, which is why it belongs in a support header included by both tests.

The tests should pin down several things. The ratio's known values must hold within a hundredth, and the ratio must be symmetric. For each sample pair, rimming must happen exactly when the contrast is poor. The recorded colour must stay the given one. And the good-contrast output must be identical to plain text. I'll print "3 と 4" at 30 points, so a wide Japanese glyph and Latin digits are both covered and the rim has enough stroke to register.

Edge cases I need to think about are a background equal to the ink, which has a ratio of 1 and should be rimmed, and dark inks on dark backgrounds. There a dark rim would not help, so the rim colour should probably be picked to contrast with the background rather than always black. Whatever I choose there still needs a look against the dark-desktop palette case the carry screen now exercises.